The focuser's D-Bus service gives clients no way to tell whether the reported position can be relied on. After a start that followed an unclean exit, the restored count may be wrong, but bus clients see it as normal. The service should expose whether the position is trusted and announce changes to it, so clients can warn or ask for a sync.

The service class publishes its state as read-only Q_PROPERTYs that forward to FConsole: PortOpen, ComPort, TemperatureAvailable and so on. For each one it keeps an FSent… member so that Announce only emits what has changed since the last publish. The main form is gaining a kept-position feature where the count is untrusted after a start that followed no clean exit. The console interface is gaining a PositionTrusted virtual that defaults to true. The bus side, though, has no way to carry that flag. I'll add a PositionTrusted property that forwards to FConsole.PositionTrusted(), plus an FSentTrusted member. I'll start FSentTrusted at true because that matches the interface default and the normal case, so a console that never overrides the virtual produces no spurious change.

The service implementation also has to change. FinishPublish should record the flag, and Announce should compare against FSentTrusted and insert "PositionTrusted" into the changed map, the same way it handles the other booleans. A test should pin three things. The property reads false after an untrusted restore. Announce emits it once when it flips, and not again while it stays the same. It returns to true after the user sets or resets the position.